The companion CSV test for Korva host hardcodes the column index of the last cell in a StateOf array as 24. Any change to the number of properties breaks this assertion even when the output is correct. It should follow the property list's actual size.

The test CompanionCsvGivesAnArrayACellALine checks that the companion CSV writes each cell of a StateOf array on its own line. It already derives row offsets from propertyList.size() when it indexes into got. But the expectation for got[cells] still spells out the label as [3,24], so the column count is baked in as a literal. The last column of row 3 apparently sits one past the number of properties, so 24 only holds while propertyList has 23 entries. If properties are added or removed, this assertion fails for the wrong reason.

I'll build the label from std::to_string(propertyList.size() + 1) so the expected column tracks the list. The rest of the expected string stays the same: the doubled-quote escaping and the empty trailing cell "". That keeps the test checking that the last cell is blank and labelled with the final column, without guessing a magic number. Other assertions in the file that hardcode column counts probably need the same treatment and are worth a look.